Listing boards asks every HID interface for its product string through a query-only open, and today that open still opens each hidraw node, read-only when it can. Opening a node can wake the device behind it, so a plain listing touches every device on the system. A query-only handle should answer identity, attributes and collection layout from sysfs without opening the node at all. It should open the node only when a feature report actually goes through it, and it should still work for users without access to the node.

Today `HidrawHid::openDevice` opens the node for every access mode: O_RDWR for read/write and O_RDONLY for query. A query open that gets AccessDenied is kept with fd -1. `HidrawDevice` then branches on `fd_ >= 0`: with an fd it uses HIDIOCGRAWINFO and the live report descriptor, and without one it falls back to the node's sysfs data. So a query handle uses sysfs only when the open failed. When the open succeeds, listing opens every node, which is the cost I want to remove.

I'll make the handle's access mode decide, not the fd. `present`, `attributes` and `capabilities` check `queryOnly()`, so a query handle always answers from sysfs even after a node has been opened for features. Feature reports go through a new `featureFd()`. For a read/write handle it returns the existing fd. For a query handle it opens the node O_RDONLY on first use, under a mutex because whichever thread sends the first report does the open. `fd_` therefore stops being const, and `opened_` records that the attempt was made. A failed attempt is remembered, so later feature calls fail fast without retrying. `readsInput` requires a non-query handle with a valid fd.

Without an open, a query open no longer notices a vanished node, so I check the devnode with `access(F_OK)` and report NotFound. Tests should pin down several things. Listing opens no node. A query handle opens its node once, at the first feature report. A user without access still gets identity while feature reports fail. A missing devnode gives NotFound. The testbed probably needs stable, explicit ports and addresses to build these cases.